While a stress-test study is running, some commands that should be off can still be reached. The menu items are disabled, but the same action can still fire through a pop-up menu, a keyboard shortcut, or a screen reader's "do action". Any of these can open, start or view another study in the middle of a run. Separately, the live values on the main screen, such as heart rate, stage number, load, slope and remaining time, change silently for assistive tools. Blind or low-vision operators get no update. Commands that change the study must be impossible during a run by any route, and the live readouts must announce their changes.

Today each QAction is wired straight from `triggered` to its handler in `makeAction`, and the formula actions are wired the same way in `buildMenus`. `setCommandEnabled` and `SetRunControls` only gray items out. Disabling a QAction usually stops `triggered`, but I can't rely on every path honouring that. An action reachable from `PacPopupmnu`, from a shortcut, or through the accessibility interface may be enabled from a different place. So the guard has to sit where the action fires, not where it is shown.

I'll route every connection through one `connectCommand`, which checks `lockedByRun` before calling the handler. A per-handler check was the obvious alternative, but one new handler that forgot it would reopen the hole. The run counts as active when `m_etapaCrono` is active. The run's own buttons stay live, including Guardar and Guardarmnu, since saving a strip during the study is intended. `NuevoEstBut`, `AbrirBut` and `VerEstBut` are locked outright. Anything else is locked if it sits in Archivo, Config, Protocolos, Informe or the patient pop-up, searched recursively so submenu items count. The member needs `<functional>`. I'm also declaring `savePendingStageEnd`, probably for closing the window mid-run, which should ask first and keep the pending stage record. That body still needs writing and checking.

For the readouts, `FrecTxt`, `FrecMaxTxt`, `FrecSMaxTxt`, `EtapaNLbl`, `CargaEtapaTxt`, `PendTxt`, `TiempoResTxt` and `TipoTxt` become `LiveLabel`. That type takes an accessible caption and presumably raises a change event when its text changes. Construction has to move from `makeLabel`/`stageValue` with `setAccessibleName` to a constructor that takes the caption, with the initial text set afterwards. Tests read `text()`, so the values they compare must still match.

Tests should drive each locked command through `trigger()` during a run, data-driven over the actions, and assert that nothing changes. Other tests should cover the close prompt during a run, and assert that a live label's text change reaches an accessibility observer. Also worth pinning: deleting a patient whose study is current is refused with the "en uso" message.